The search window tests, and several other sources in the project, do not match what the project's code formatter produces. Running the formatter over them rewrites lines, so every formatting check flags these files. Later reviews also mix real edits with layout noise. I want these files to come out of the formatter unchanged, with no change in what any test checks or how it behaves. The column captions, the field names, the tab order and the using-declarations must keep the same meaning. Only their layout may differ.

The search tests still carry hand-made layout that the formatter would rewrite. The three using-declarations for the search button ids come in the order Find, Clear, All. The formatter sorts using-declarations, so it wants All, Clear, Find. The order does not matter to the compiler, because each one only brings a name into scope. The vector of seventeen column captions is wrapped by hand, and so is the vector of seventeen database field names. The formatter aligns those initializers into columns instead. The array of windows that the Tab test walks through is packed onto two lines. Near the damaged-page tests there are two blank lines in a row where the formatter keeps one.

The cause is only that these lines were written or edited without the formatter being run. I could hand-tune each spot or wrap it in formatter-off comments. That would leave the file disagreeing with the tool, and the next person to run it would get the same noise. The cleaner course is to accept the formatter's output as it is, even where the aligned CJK captions look uneven, since the tool pads by its own width count.

The main thing to protect is that no value moves. The captions must stay in order from 编号 through 工作传真, and the loop compares column i against captions[i] for 17 columns. The fields vector must keep number first, because the test builds its insert from it and the second row is null everywhere but the number. The Tab order array must stay txtbian_, txtname_, Clear, Find, All, lv_. The formatter puts each of those on its own line, which is fine as long as the sequence is unchanged. Reordering the using-declarations cannot change behaviour.

The same pass reaches other files. Long ShowMessage override signatures collapse onto one line. The Outside interface's ShellOpen and the MsgBox shorthand rewrap. Case labels inside the switch-control subclass procedure gain an indent. WithWindow calls that take two lambdas break after the opening parenthesis. One-line if/else chains in the POP3 script server split into separate lines, and a lambda in a case table moves onto its own line. None of these touch logic. I should still read each one for an accidental token change, especially the if/else chain, where the braces and else pairing must stay as they were.

I am not adding or changing any test here, so the existing suite is the check. It should build and pass exactly as before. The search tests should still see seventeen captions in order, and the Tab walk should still land on the same windows. Running the formatter again over the touched files should report nothing left to change, which is the real acceptance criterion.

One risk is that the formatter configuration differs between machines or versions and a second run reflows things again. Before settling, I want to confirm the output is stable under the version the project uses. That way this is a one-time cleanup and not a recurring churn.